The queue's record layer can only decode a complete, separately held record, so the code that reads segment files back cannot tell a record cut off by a crash at the end of a file from one damaged in the middle. It also cannot find the next good record after damage. Writes call the operating system directly, so tests cannot simulate a full or failing disk. A read or write that returns zero bytes fails with a stale errno. Nothing checks up front whether a key, topic and payload will fit the record limits. All of this is needed to recover reliably and report errors sensibly.

Today `decode` takes a `const std::string&` that must hold exactly one record. It rejects anything shorter than `kHeader`, checks the leading length against `size() - 8` and the CRC over the body, then checks that the key, topic and payload lengths add up to the whole buffer. `body_length` reads the first four bytes. That works when the caller has already cut a record out. It gives no help with a segment: a caller walking through a file has to copy every candidate into a string and has no way to say whether a failure means "the file ends here" or "these bytes are bad".

So I want a classification step over a segment held as a `std::string_view` at a given offset. If fewer than 8 bytes remain, the record is cut short. If the length field is below `kHeader - 8` or above `kMaxBody`, the record is damaged, because no record that encode produces can carry such a length. If the claimed body runs past the end, the record is cut short. If `decode` on that slice fails, the record is damaged. Otherwise it is a record, and the result carries `8 + body` as the number of bytes consumed. To make this cheap, `decode` moves to `string_view` and builds its fields from `substr`. A small `bytes_of` helper replaces the repeated `reinterpret_cast`. One edge case needs care. A damaged length that stays within `kMaxBody` but points past the end looks the same as a torn tail. The recovery code probably should treat a short record as harmless only at the end of the newest segment, and that still needs a look.

After damage, recovery needs a place to start again. The simplest approach that uses the checks I already have is to step forward one byte at a time from `from + 1` while a whole header still fits, and stop at the first offset that classifies as a record. If there is none, it returns `npos`. Searching for a magic marker instead would change the on-disk format. The length check plus the CRC already make false matches unlikely. The scan is slow on a large damaged area, but it only runs when something has gone wrong.

I also want a predicate that says whether a key, topic and payload will fit. It requires the key and the topic to be at most `kMaxName` each and the payload at most `kMaxBody`. It also requires `kHeader - 8` plus the three lengths to stay within `kMaxBody`, so the queue never writes a record that the classifier would later call damaged. The append path should refuse oversized input with this check before it encodes.

For I/O, `write_all` takes a `QueueIo&` and sends its writes through `io.write`, so tests can swap in a disk that refuses writes. Both `pread_all` and `write_all` treat a zero return as failure, but they leave errno as it was. I set it to EIO for a read that hits end of file early and to ENOSPC for a write that makes no progress, so the caller logs something meaningful. Every caller of `write_all` has to pass the queue's io object, and the queue needs to keep one, falling back to the system implementation by default.

Tests should cover the boundaries of the fit check at exactly the limits and one byte over. The classifier should be tested on a truncated last record, on a flipped payload byte, and on a length field below the minimum. The resync search should be tested on finding the next record after inserted garbage and on returning `npos` when none follows. `write_all` should report ENOSPC through a disk that refuses writes.